The damage-report tests, like others in the suite, index SystemDamage with bare numbers such as 1, 2, 4, 5 and 7. A reader has to recall that 4 means phasers and 7 means damage control to follow a test, and the comment "damage control damaged" is the only hint. The numbering also carries meaning the tests depend on, since row 3 of the report corresponds to system 4. The tests should name the ship systems they set and check, so their intent is readable and a mistaken index is easier to spot. Behaviour must not change.

The damage-report tests seed damage and then check it by writing to s.SystemDamage with raw indices. EnergyRepairsAUnitOfDamageForEveryHundred uses 4 and clicks row 3. TheDamageIsCutDownToHundredths uses 5 on row 4. WithDamageControlDamagedTheWholeEnergyMayGo sets 7 and 2. The blocked-row test uses 1 on row 0, and the paint tests in ReportWindowsTest use 4, 7 and 2. These numbers are the system numbering that SystemDamage and SystemNames share. Nothing in the test text says which system each one is, apart from the occasional comment.

The shared game-state header is getting a ShipSystem enum. In it kHull is 0, kWarpEngines is 1, kShortRangeSensors, kLongRangeSensors, kPhasers, kTorpedoes, kShields and kDamageControl follow in order, and kComputer is 8. There is also a kShipSystems count of 8. Because the enumerators are plain int, they index the array with no cast. My job in this file is to replace each raw subscript with the matching name: 1 becomes kWarpEngines, 2 kShortRangeSensors, 4 kPhasers, 5 kTorpedoes and 7 kDamageControl. The planet-combat and command-bar tests are being converted the same way, so the suite stays consistent.

Another option would be a local alias or helper in the fixture. That would only serve this file, though, and the numbering belongs to the game state. Naming it there lets the game code use the same names later. I'm leaving a few things as they are. Row indices passed to DamageReportClick and PaintDamageRow are rows, not systems, so 3 stays 3. The expected strings "SYS4" and "SYS4<DREPORT0002>" keep their digits because they are output text built from the system number. DamageReportMode's expected 4 also stays, since the state comment says a click leaves the chosen system's number 1..8 there. The row-to-system offset of one is exactly what the named constants make visible: row 3 is kPhasers, which is 4.

The main risk is getting a mapping wrong, so I have to check each substitution against the enum order. Within the reds list, kWarpEngines is explicitly 1 and the rest count up, so phasers land on 4 and damage control on 7. That matches the "damage control damaged" comment and the "SYS4" phaser row. The comment in the short-range sensors test about redrawing ShortRangeScan also agrees with index 2 being kShortRangeSensors. Float values such as 2.35f, along with the truncation to 1.34f, are untouched.

Nothing else in this file should need edits. It probably already includes the state header through the test helpers, because it uses GameState fields directly. I'll check that the enum names don't clash with anything defined locally in the test file. The header change also sets SectorPickMode's default to kNoPick, which is 0, so its starting value is the same.

These tests should keep pinning the same behaviour. A hundred units of energy repair one unit of damage. A full repair's maximum is damage times 100. Damage is cut down to hundredths. With damage control damaged, the whole energy is offered as the maximum. A working system, a cancel or a blocked row does nothing. Rows are painted according to their system's damage. The only difference should be readability, and every test should pass unchanged.